The exporter's output stream is the only place it can send text, and a write that fails is silently ignored, so the command reports success even when output is lost. Callers should be able to hand the exporter any destination, and any failed write should end the run with status 1. A folder, pipe or device given as the set to export should count as a usage error (status 2), as the help text says.

ExportQuestions builds the export in a string buffer. It calls out.write once the buffer reaches FlushSize, and once more at the end, but it never checks the stream's state. It returns 0 whatever happened to the writes. I'll add an overload that takes a TextSink, a callable that takes a string_view and returns bool. The existing ostream version becomes a thin wrapper whose lambda writes and returns bool(out). That way the export logic lives in one place, and a caller writing through a save-to-file helper can plug in directly, probably with no intermediate stringstream. At the mid-loop flush, a false return ends the export with 1. At the end, the return value is the result of the final write. A JSON export with no records still writes "]}\n" through the sink, so that final write must be checked too.

Open failures also need splitting. The scanner probably sits on the new regular-file check, so when scan.NotRegular() reports a folder or pipe, I return 2; other open failures keep returning 1. The TextSink declaration goes in the header, and TQstScanner needs NotRegular. Tests should cover three cases: a sink that fails on the first call or partway through returns 1, a folder path returns 2, and normal output through both overloads is byte-identical.